The UI test driver has two gaps. Tests can only send a key by naming a control, and the driver focuses that control first, so nothing can check what a real keystroke does: go to whatever already holds the focus, or to the window itself when no control does. Tests need a `pressKey` call that behaves like this. Separately, the driver's fake clock still treats ticks as counting from the program's start at a small number. Ticks now count from system start on a monotonic clock, apart from the wall clock. The fake should model a machine that has been up a while, so tick-related bugs show up.

Right now `key` activates the control's window if needed and calls `setFocus` on the control if it is not focused. It then builds the Qt key events, aiming at the focus proxy or at an inner focus widget under it. That helps tests that mimic clicking into a field and typing. But a test about shortcuts or keyboard navigation wants the key to reach whatever has the focus, with no side effect from the driver. I will pull the event-sending part into a private `sendKey(QWidget*, key, modifiers)` that takes a bare receiver and keeps the same focus-proxy and inner-widget targeting. Then `key` keeps its focusing steps and ends in that call, and the new `pressKey` does no focusing at all. This is better than giving `key` a flag, because the two calls mean different things to a reader.

`pressKey` walks `WindowList::frontToBack()` for the active window. If no window is active, I report it with `ADD_FAILURE` and return, rather than crash or guess a target. A key sent with nothing active points to a broken test setup. With an active window, the receiver is `Focus()`'s widget, or else the window's own widget. That is a `QMainWindow`, so it needs a cast to `QWidget*` and the include. The header gets a forward declaration of `QWidget`.

For the clock, the runtime now reads two sources: wall microseconds and microseconds since boot. The driver will keep one counter, `fakeTicks_`, and derive both from it so they advance together. Since-boot is `fakeTicks_` converted to microseconds. The wall clock subtracts the uptime constant and adds back the old 1000 ticks, so the wall time starts where it did before, a few seconds into 1970, and tests that add their own moment still work. The counter starts at a little over two hours, thirteen minutes. So code that assumes ticks begin near zero, or that a fresh program's tick is small next to a double-click interval, breaks under test as it would on a real machine. I keep the `+ 59` rounding up so converting back to ticks probably lands exactly on `fakeTicks_`. The header comment also needs updating.

Tests should pin down three things. A pressed key reaches the focused control, and the focus does not move. It reaches the window when nothing is focused. It fails loudly when no window is active. Ticks in a fresh driver should be far from zero.